Several driver operations still answer "not supported" at the dispatcher, even though the register can do them. These are GetDataKKT, the cash-in/cash-out document, opening the cash drawer, printing an X-report, printing a check copy and printing a non-fiscal text document. Callers need these for everyday shift work. Each operation should read its request, reject empty or foreign requests as contract failures without touching the core, run the core operation and reply in the contract's response format.

The dispatcher's switch in OperationHandler::dispatch handles equipment operations and OperationFn. It sends each one through readAndRun with a parser and a lambda that calls DriverCore. GetDataKKT and the new service operations have no case, so they fall through to the not-supported path in the core layer. The core now offers the six methods: getDataKkt, cashInOutcome, openCashDrawer, printXReport, printCheckCopy and printTextDocument. I add a case for each and keep the readAndRun shape, so parse failures stay contract errors and no core call happens.

The cases differ in what they reply. printXReport and printCheckCopy return an OperationResult, so fromCore wraps it directly. cashInOutcome returns a DataOperationResult, but the contract carries no output for it here. I map ok to OperationResult::success({}) and map a failure to its code and message. printTextDocument and getDataKkt return data, so on success I build the response XML with buildPrintTextDocumentResponse or buildTableParametersKktResponse at kContractVersion10. On failure I pass the code and message through fromCore.

openCashDrawer takes a deviceId and a pulse argument, not a request DTO. The request carries no pulse, so I fix the value at 150 in a named constant next to kHighestOperationCode, where it is easy to find.

The tests move along with this. GetDataKKT, CashInOutcome, PrintTextDocument, PrintXReport and PrintCheckCopy join the list of wired operations whose empty or foreign requests must fail as contract errors with no core call. The list of pending operations drops GetDataKKT and picks up ProcessCheck and OperationFn. Its first log line is now expected to mention OpenShift. That ProcessCheck and OperationFn still log as not supported from the core probably depends on code outside this switch and needs a check. OpenCashDrawer is left out of the wired test list, and I want to see why before I finish.